The gateway simulator cannot yet give the tele-service windows what they need to be tested. Tests cannot plant fee records for a date range, restrict upload file types, or hold call and conference states steady. Conference states currently advance with every query, so the windows' tests cannot be stable.

Today the simulator's tele task records the operation, user, caller, phones, start time and a poll count. teleStateSearch derives one state from the polls and reports that same state for the caller and every number. Fee records only come from addFee when a send, call or conference happens. Nothing lets a test pin a conference into a fixed mixed state. So the header gains three things: addFeeRecord to append a record to the tele account's fees, setUploadTypes holding lower-cased extensions, and setCallState that turns on an optional per-number state map on the task. I use an optional rather than a plain hash so that an untouched task keeps its progress through polls. Numbers without a set state report 0, including the caller. Both places that build a task need an explicit std::nullopt.

The control endpoints are fee, uploadtypes and callstate. They return 400 for an unknown tele account or an unknown task. A test should check three things. First, a fee record is listed only when its range covers RecTime. Second, ".DOC" configured still refuses ".txt" and accepts ".doc". Third, repeated ConfStateSearch calls keep giving 0, 2 and 0.